The shared test helper that starts a private Xvfb always gives one 1280x1024 screen and a fixed set of server arguments. Some callers need something else. The image-load benchmark wants a screen a little larger than its window and so keeps its own copy of the whole fork/exec/-displayfd logic. Other tests may want extra server arguments, or may want to run Xvfb under a wrapper program. The helper should be able to take the screen size, extra arguments and a launcher prefix. Callers that pass nothing should get exactly today's behaviour, so the duplicate copy can go.

Today start_xvfb makes a pipe and forks. In the child it sends stdout and stderr to /dev/null and calls execlp("Xvfb", …) with a fixed list of arguments: -displayfd, one screen of "1280x1024x<depth>", -nolisten tcp, -noreset, -ac and +extension XTEST. The parent then reads the display number from the pipe. Since the argument list is a literal, nothing about it can change. That is why the benchmark has its own PrivateXvfb with a different screen size. Its copy also drops -noreset and XTEST and sets DISPLAY itself.

I'll add a small options struct with three fields. The first is the size, which defaults to "1280x1024" and leaves out the depth. The second is a vector of extra arguments placed after the standard ones. The third is a vector of launcher words placed before "Xvfb". start_xvfb and the PrivateXvfb constructor take it as a defaulted last parameter, so existing callers are unchanged. Since the argument count is no longer fixed, execlp cannot take the list any more. I'll build a vector of strings, then a null-terminated vector of char pointers, and call execvp on argv[0]. With no launcher that is "Xvfb" itself; otherwise the path search finds the launcher. I build the vectors before fork so the child only does the dup2 and exec work. The strings must stay alive until exec, and they are locals in the same function, so they do.

The launcher has one catch. stop_xvfb sends SIGTERM to the PID we forked and then waits on it. That only reaches the server if the launcher replaces itself with Xvfb by exec and does not fork it. I'll state that in the field's comment. Extra arguments go last, so a caller can add to the standard set but cannot replace it. The doc comment should stop promising 1280 x 1024.

The benchmark then switches to zyb_test::PrivateXvfb. It passes a size of (kWidth+64)x(kHeight+64), checks that display() is not empty, and sets DISPLAY itself. A test should pin down three things. Default options should still start a server with a usable display. A custom size should show up as that root window size. A launcher that just execs its arguments (env, for example) should still give a display that goes away after stop_xvfb.